When a template or family default file is loaded, whether at startup, for a detected device family, or by the user, the window's own controls do not all reflect what was read. The work mode, object type, family selection and simulation choices can keep showing the old values, and so can the parameters window. Loading such a file should leave every view consistent with the loaded settings. A damaged file should change nothing.

Today MainWindow loads the startup defaults file with an inline check, QFile::exists followed by LoadSettingsFile into g_deviceSettings, and then calls ApplyLoadedSettings. SetupVersion repeats the same exists-and-load pattern for FamilyDefaultFile. Each caller decides on its own what to refresh afterwards, so the header's choices can stay unshown: the family radio button, the work mode, the object type (which PribParWindow also has to be told about) and the simulation choices. I want one path. readFamilyFile reads the file when one is present, using FamilyFilePresent so an empty name or a missing file counts as nothing to load, and leaves the settings alone if the file is damaged. loadFamilyFile then shows the result and still returns false only when an existing file could not be read.

I am splitting the display work into small helpers: familyRadio(devType), showWorkMode, showObjectType, showSimChoices and revertParamsWindow. That way the same steps can run after any load, not only at startup. familyRadio has to return null for any device type outside the four families, and callers must check for that. The constructor collapses to a single loadFamilyFile call. SetupVersion, under !settingsChangedAfterRun, should go through the same path. Tests should check three cases: a missing file or an empty name leaves the settings untouched and returns true, a damaged file returns false with the settings unchanged, and a valid file updates every control.